Each test fixture that builds links repeats the same member-by-member copy into a LinkEntry or link record, and each uses its own short field names (atype, ftype, at, ft, cong, cong_time, model_volume). Adding an attribute means editing every copy, and names drifting apart invite mismatches. The fixtures should share one way of carrying link attributes, with consistent full names, so scenarios stay in step.

Today binary_network walks the BinaryLink list and, for each link, sets anode, bnode, distance, area_type, facility_type, lanes, time, capacity, count, screenline and two_way on a fixtures::LinkEntry by hand. It then wraps cong_time and volume into single-element period_times and volumes. The golden fixtures' write_binary_network does much the same with static casts, and the link evaluation test has its own fill_link_record. I want one generic fixtures::copy_link_attributes in link_attributes.h, templated on source and target, that matches fields by name. For that the fields have to share names, so BinaryLink's atype, ftype and cong_time become area_type, facility_type and congested_time, in line with LinkEntry and the golden Link's renamed fields.

Keeping the hand-written copy would leave the drift in place. The helper has to keep the period_times and volumes wrapping and the casts from int to uint32. Its header's include path needs checking from this fixture. Aggregate initialisers in binary_links() are positional, so a rename alone does not break them. Callers that name the old fields still need a look. The test should confirm that the binary network bytes this fixture writes are unchanged.